A click that lands just as a window appears goes through to that window at once. At a level's end, a press aimed at a spell can hit the result window's level-select button as it grows in, and the player never sees the result. New screens should ignore clicks until they have been up for a moment.

Today the board hands presses to its overlay dialog in the same frame the dialog appears. A click already under way from the level below then falls on a button that has only just been drawn there. The fix is for any screen, result window or dialog, to ignore presses until it has stood for a moment. That is a rule for screens in general, so I am not adding a special case to the result window. Existing tests that press right after putting up a screen now need to wait first. Here that is the overlay-dialog test on the board, plus the marker test and the profiles test. I use the harness's waitForScreen rather than a hand-counted number of steps, so the tests do not hard-code the delay.

Waiting runs frames, so the dialog is updated and drawn before the press. The update and draw counts after the next step can no longer be 1. Instead I record both counts after the wait and expect each to grow by one. The new level-end test should cover clicks at several times after the level is won, both quick and held. It should also check that the menu button lies over a spell slot, so the test still covers the case where the click was aimed at a spell.